The playback engine tears down each PulseAudio object (main loop, context, stream, drain operation) by hand, and repeats that teardown in shutdown, reconnection, stream drop, seek and the drain callback. Each copy has to get the order and the callback clearing right, and a future edit could easily miss one. Each of these objects should end in exactly one place. The threading notes also claim public calls never wait, but they take the main loop lock and can wait for a refill. The documentation should state the real bound, and a benchmark should measure it.

Today Playback holds four raw pointers: loop_, context_, stream_ and drain_. Ending each one is written out wherever it happens. dropStream cancels and unrefs drain_, then clears the stream's state and write callbacks, disconnects it and unrefs it. seek repeats the drain cancel. ensureContext repeats the context teardown before reconnecting, and shutdown repeats it again. shutdown also stops and frees the loop. onDrained unrefs drain_ without cancelling it. The copies currently agree, but nothing keeps them in step, and each new path needs another copy.

My plan is to give each pointer a unique_ptr with a small deleter: LoopEnd, ContextEnd, StreamEnd and OperationEnd. Each deleter holds the one correct teardown sequence for its object. Then dropStream becomes two resets, seek's drain cancel becomes one reset, shutdown resets context_ under the lock, and ensureContext just resets context_ to the new context. A generic RAII wrapper per object would also work, but deleter structs keep the types plain and make each ending a single function I can point to.

Some cases need care. onDrained runs when the drain operation finishes, and cancelling a finished operation is wrong, so there I release drain_ and unref it by hand instead of resetting it. The loop deleter stops the main loop, which joins the engine thread. That thread needs the lock to exit, so the loop must be reset outside the Lock scope in shutdown. The comments should say so. In play, the new loop stays a local until pa_threaded_mainloop_start succeeds. A loop that failed to start is only freed, not stopped, because the deleter's stop must not run on it. After a successful start I hand it to loop_. shutdown's early return for a missing loop can go, as long as Lock accepts a null loop. replace, stop and state already lock a loop_ that may still be null before the first play, so Lock probably handles null already, but I'll confirm it. In ensureContext, resetting to the new context destroys the old one through the same deleter. If pa_context_new returns null, context_ ends up empty and I return false, as before. The connect call's result becomes the return value directly, and the state callback still marks a failed connect.

The header has to change with this. The members change type and the deleter structs are declared there. I also want comments marking which functions run on which thread and under which lock. The old note says public members "never wait for the sound server, so they return promptly". That is true about the server, but it hides that they wait on the lock while a callback, usually a refill, holds it. I'll say so plainly and point to the benchmark for figures rather than inventing a number. The C interface header gets matching labels for each function: file work with no lock, no lock at all for vbmp3_init, the engine lock, or for vbmp3_free the lock first and then none while it joins the thread.

For evidence, the seek benchmark gets one more pass. It calls getState every millisecond for 10 seconds while the 5:00 track plays, then prints the 99th percentile and the worst time. That makes the documented bound something a reader can check on their own machine.

Tests should pin down several behaviours. Running shutdown twice must be harmless, and so must running it without ever calling play. Open, close and replace before the first play must not touch a null loop. A seek during a pending drain must cancel the drain, and playback must then carry on. A track that drains to the end must reach state 0 without a double unref. Pause, restart and stop must behave exactly as before, since those paths only change how they reach the stream.